A small Gerber-like drawing file can make the reader use huge amounts of memory. A three-byte flash of a polygon or macro aperture copies all of its stored shapes. Aperture macros can also pile up shapes without limit. Reading such a file should fail cleanly with an error rather than exhaust memory, and ordinary real files must still load.

Today, Flash with a 'P' or 'M' aperture copies every stored record in [a.A, a.A+a.B) into the image. Nothing ties that output to the size of the input, so a few bytes per flash can make thousands of points. InstantiateMacro appends to MacroShapesImage without any cap. When the aperture table is full, slot 2000 gets redefined, and its old shapes stay stored even though no D code can reach them. I'll add BytesRead and CopiedWeight to ReaderState, plus two constants: kMaxMacroShapes (1<<20) and kFreeCopies (1<<20).

A fixed cap on output would be simpler, but it would refuse large genuine files. So the budget grows with input instead. Each copied record weighs 1, plus 1 for every 16 coordinate values it holds. The total may reach kFreeCopies plus BytesRead/2, and beyond that it's an ERangeError. BlockAssembler::Feed has to count the bytes. A redefined slot gives its shapes back only when they are the newest in their image. Tests should pin down three things: repeated flashes of a big macro in a tiny file raise the error, a file that keeps redefining slot 2000 does not grow, and a normal file with many flashes still loads.